The literal reader accepts several texts that Python rejects as syntax errors, and reports them as "not a literal" instead. Examples are lambdas with parameters in the wrong order ("lambda *: 0", "lambda a=1, b: 0", "lambda a, **b, c: 0", a misplaced or repeated '/' or '*'), comprehension loop variables that cannot be assigned to ("[x for 0 in y]", "[x for f() in y]", "[x for a, 1 in y]"), and an assignment expression used as a slice start ("b[x:=1:2]"). Each of these should be a syntax error, so our verdict on any text matches Python's.

Right now skip_lambda_heads only walks over the parameters. It accepts '/', '*' with or without a name, '**name', and names with optional defaults, in any order and any number of times. skip_comprehension skips an optional star and then a binary expression for each loop target, with no check that the result can be assigned to. parse_slices parses a named expression and then accepts a colon after it, even when that expression was a walrus. Python's grammar rejects all three cases, so our answers differ from the oracle's.

For lambdas I track a little state per head. I note whether '/' has been seen, whether '*' has been seen, whether that '*' was bare and still waits for a name, whether '**' has been seen, whether a default has appeared, and how many plain parameters there are. '/' needs at least one parameter before it and may not follow another '/' or a '*'. A second '*' is an error, and so is anything after '**'. A parameter without a default after one with a default is an error only before '*', because keyword-only parameters may lack defaults. A bare '*' must be followed by a named parameter before the colon. The messages mirror Python's: "non-default argument follows default argument" and "named arguments must follow bare *". The outer loop still handles chained heads, and the state resets for each one.

For loop targets I don't want a second target grammar. I would rather carry an assignable bit on Node and check it in a small skip_target. Names, attributes, subscripts and the empty tuple set it. A starred item keeps the bit of its operand, which I have to save around set_non_literal and put back. The Builder has to fold the bit over its items and keep it only for tuples and lists, so that "(a, [b, *c])" passes and "(a, 1)" fails. Then skip_comprehension calls skip_target in place of its skip. For slices, a walrus followed directly by ':' is a syntax error. A walrus as a whole element stays valid, as in "b[1:2, x := 3]".

Tests should pin both sides. The syntax-error rows take the lambda ordering cases, "lambda /: 0", "lambda *a, *b: 0", the non-assignable targets and "b[x:=1:2]". The valid-but-not-literal rows take "lambda a=1, *b, c: 0", "lambda a, /, b=1, *, c, **d: 0", targets like "a.b", "a[0]", "()" and nested starred tuples and lists, and the whole-element walrus slice. All of these are checked against Python's own reading.